The embedded web host library our native side builds against now uses the namespace `webhost` and the header `webhost/webhost.hpp` in place of `webview`. The IPC argument decoder, its header and the self-test helpers still name the old namespace, so they no longer compile against it. Move them over so the app builds again. At the same time, bring these sources in line with the project's single formatting style, with four-space indents and lines wrapped at the shared column limit. Decoder behaviour and every error message must stay exactly as they are.

The argument decoder is written against the host library's JSON and argument types. It imports `webview::Json` with a using-declaration. `ArgReader::field` returns a `const webview::Json*`, and `ArgReader::any` returns `std::optional<webview::Json>`. Its header includes `webview/webview.hpp` and stores a `const webview::Args&`. The self-test code builds its config and writes its reports with `webview::Json`, including the `error_handler_t::replace` handler it passes to `dump`. Now that the library lives under `webhost`, every one of these references fails to resolve. The fix has to touch each of them.

I could add a namespace alias so `webview` keeps pointing at the new namespace. That would hide the rename and leave two names for one thing. Renaming the references directly is cleaner. Inside the decoder, most uses go through the local `Json` alias, so only the using-declaration and the two out-of-line signatures need new text. The bodies of `unexpected`, `decode_record` and the `ArgReader` accessors keep compiling unchanged. In the header, the include, the constructor parameter, the `args_` member and the two declarations have to match the definitions, or `field` and `any` will not link up.

I am also applying the project's formatting style to these files now, since I am already editing them. In `unexpected`, every case label goes on its own line, with its return statement indented beneath it. The chained if/else in the `since` lambda splits the same way. Lines longer than the column limit get wrapped: the short-array length message in `decode_record`, the bytes-payload message in `field`, and the long `g_utf8_make_valid` line in the self-test `config`. Outside case labels and if/else chains, where a statement fits on one line, it goes on one line. The early-return condition in `optional_string` now fits, so it loses its line break. The numeric-kernel sources get reindented from two spaces to four. `same` becomes a one-line function because it fits.

This work carries a risk: a reflow must not alter behaviour. Each string literal in the error messages must come through unchanged. Callers and the front end probably match on text like "invalid length", "expected u64" and "invalid args `key` for command", so a stray edit inside a literal would be a real regression. The order of the branches in `since` matters too. An unsigned number is accepted. A signed number is accepted only if it is non-negative, and a negative one yields "invalid value". Anything else gets the invalid-type message. Splitting those branches across lines has to keep that order and those conditions exactly.

Beyond the files I am editing, I still need to check the rest of the project for `webview::` or the old include path. Likely places are the command dispatch and wherever `ArgReader` is constructed. Any remaining reference would break the build the same way. The build configuration probably also needs its include directories updated for the new header location. That is worth confirming, not assuming.

For tests, the key property is that decoding gives byte-identical results. The existing decoder tests should pass untouched. They should cover a bytes payload reaching `field`, and a null or missing key in `optional_string` giving an empty inner optional. They should also cover a record array with fewer than two elements and one with more than four, plus a negative integer for `since`. The numeric kernel's bit-for-bit comparison tests should also pass unchanged, since those files only change in whitespace. A full build against the renamed library is the real check that nothing still refers to the old name.